When a button is pressed or released while the controller link is down, the press is dropped silently and the panel cannot tell. The panel should know when a press or release did not go out. It should also mark buttons whose lamp states are not current, for example before the first lamp-state message of a connection. Then the operator sees when the screen does not reflect the controller.

Today LinkSocket::SendPress and SendRelease check m_machine.IsConnected(). If the link is up they hand the taster to m_outbox and Flush(). If it is down they do nothing, and the void return tells the caller nothing. The dialog needs that answer. It has to remember that a press never went out, probably so the release and the marks can be handled to match. So I make both functions return bool: false when the link is down, true after queuing and flushing. I also turn the check into an early return to keep the body flat.

The true result means only "handed to the outbox while connected". Under congestion the outbox may still drop a press, and the header comment keeps saying that. The header declarations and comments must change with this. MainDialog then stores !SendPress(...) in m_pressNotSent. A test should pin down that both functions return false with no connection and send nothing. With a connection they should return true and send x11 / x12.